The header comment of the control-font table says our Japanese Gothic faces "stand in for the design's two" and measures sizes against "the design's" faces. Readers cannot check that framing from the code. The comment should explain the size choices on their own terms, without pointing at an outside design.

The table's opening comment explains why some pixel sizes are smaller than expected. It frames IPAPGothic and IPAGothic as substitutes for two other faces in "the design" and compares their widths with those faces. That comparison refers to something the file never defines. The actual rule is simple and local: each control's box was laid out for a certain size, and where that size would cut a text the control shows, the table holds the largest size at which the text still fits.

I want to restate the comment in those terms. IPAPGothic is used where text is proportional and IPAGothic where it is fixed-pitch. Both run wide for their pixel size, IPAPGothic's digits most of all, and the fit rule applies as before. This changes only the comment. The table values and the include of app/control_layouts.h stay the same, so no test needs to change. It is probably worth checking whether other comments in the table or in list layouts also mention "design" sizes, so the wording stays consistent.